The Chord Design page cannot show one chord type laid across the whole neck for the current root. The only "Intervals" toggle sits in the bottom panel and does not do this. The page also offers no list of chord types that includes the user's own saved ones. The interval labels in the bottom panel ignore clicks, so there is no way to switch an interval between its simple and compound spelling (b3 / #9).

Wanted: a chord-type choice and a "Show Intervals" button on the Chord Design page. When the button is down, the chosen type's intervals cover the neck. That display must stay correct when the design changes, when the tuning changes, and when Show Arpeggio is released.

Today the main window handles the Chord Design page's neck with two direct lambdas. Entering the page and every `designChanged` both call `fretboard_->RedrawFretboard(holders_.designChord)`, so the neck can only ever show the design chord itself. The `chordNameShown` handler writes the chord name into the bottom panel's edit unless the bottom panel's `displayIntervalsButton()` is checked. That toggle sits far from the page it affects and has no chord type to work from. `routeTuningTakeOver` passes the tuning on to the current page and does nothing more.

The page itself is where the feature belongs. `ChordDesignPage` gets a chord-type combo and a checkable "Show Intervals" tool button next to the staff, and the bottom panel loses its button. Every place that asked the bottom panel whether intervals are down now has to ask the page instead. That covers the `chordNameShown` gate here and `WindowFretboardHost::displayIntervalsDown`. `arpeggioChord` there returns nothing for the design page while the display is down, because the interval display owns the neck. The combo needs the user's chord names as well as the built-in ones, so FormCreate calls `setUserChordTypes(settings_.userChordNames)` before anything else touches the page.

I am tempted to keep growing lambdas in `composeChordDesign`. But the redraw decision now depends on several things: whether intervals are down, the chosen type, the root, whether we are playing or busy, and the active page. It also has to read and write chord-type data under the data folder and the settings file, and hand focus back afterwards. So I am putting this in a `ShowIntervals` object. It gets references to the page, the fretboard, the Show Arpeggio button and the dialog service, plus a small `Hooks` struct for the window-level questions (`IsPlayingOrBusy`, the current page index, `dataFolder`, `settingsFile`, `parkFocus`). That way it never reaches back into `TfrmMain`. Then the page-entry hook, `designChanged`, and the fretboard's new `intervalDisplayRefreshRequested` signal all go to a single `redrawDesign` slot. I expect that slot to fall back to drawing the design chord when intervals are up. That keeps the old behaviour in one place rather than two.

The bottom panel's interval labels become clickable. Each label carries a `tag` property, and each except the last emits `intervalClicked`. That signal goes to `editIntervals0Click`, which can use the page's new `switchCompound` to flip the spelling and refresh the design. Typing into the chord-name edit goes to `editChordNameUserKeyUp`, probably so the typed name can match or define a chord type.

There are a few edge cases. With an empty design the tuning takeover does not move anything, but the notes across the neck still have to follow the new tuning. So when the design page is current, the design is empty and intervals are down, `routeTuningTakeOver` calls `redrawDesign` and sets the tuning name on the bottom panel's tuning controls itself. The page's own takeover probably skips that when there is no chord. When Show Arpeggio is released on this page, the neck has to go back to the interval display, not to the design chord. That is why the refresh signal is wired to `redrawDesign`. After `setUserChordTypes` nothing is selected, so the display has to cope with an empty chord type.

A test should check four things. First, entering the design page, or changing the design, with intervals up still draws the design chord. Second, with intervals down, the chord name edit is left alone. Third, `arpeggioChord` is empty for the design page while intervals are down. Fourth, a tuning change on an empty design with intervals down redraws the neck and updates the tuning name. It should also check that clicking the last interval label emits nothing, and that `switchCompound` returns false and changes nothing for an interval that has no compound name.